Usage events that carry a named field can still put a secret value into their payload, because they do not go through the same name table that already hides secrets in HTTP headers, JSON, YAML and log fields. Every path should hide the same names the same way, so a secret in a usage event is masked too.

The test OneTableOnEveryPath loops over cases, each with a name and a flag saying whether that name is secret. For each case it feeds the value through an HTTP header dump, a JSON object, a YAML map and a JSON logger field. It checks that the value vanishes exactly when c.secret is true. Usage event payloads are not in that loop. They probably format name/value pairs on their own, so a name that is masked elsewhere can leak there. Or the reverse: a harmless name gets over-masked.

I want the usage path to call a single RedactValue(name, value) that returns something with a Text field and consults the same table as the other paths. I don't want a second copy of the list, because copies drift apart. The usage event code then has to build its payload from RedactValue's Text. I still need to look at how it formats things today. The test should pin the same two-sided rule as the logger check: Text lacks the value if and only if the name is secret. It should print the name on failure so the failing case is easy to find.